Across the matcher, a pyramid level that a model record does not hold is reported as a recoverable cv::Exception. It is really a caller bug. Such calls should be treated as a broken precondition and asserted, not thrown. The headers and tests should say the same, so callers stop treating it as an error to handle at run time.

Right now feature_cell_index and feature_neighbours, like angle_step, scale_step, outline_box, the template builders, fit_peak_subpixel, refine_candidate, select_matches and cluster_candidates_multi, throw cv::Exception when given a level outside the record. The tests pin that down with cases such as feature_cell_index at level 0 or 2 on a one-level record, and feature_neighbours asked for level 3. The search chooses these levels itself, so a missing level means the code is wrong, not the input. That belongs in an assertion. I am replacing the checks with asserts, not keeping both, so release builds don't pay for a check that correct callers never trip.

Grid-size checks stay thrown. Those are still exercised: a grid of 0 or 50000, and feature_neighbours with an empty grid at level 1. The tests that only checked the level case go away. Some were renamed to keep only the map-type or grid-size cases, for example RejectsBadGridSizes. The header comments now state that the level is asserted. A death test would cover only debug builds, so I'll leave that out.